The benchmark signing library formats its checksum reply with snprintf. Under callgrind, that formatting costs more than the host work being measured, so it distorts the host's numbers. The reply text has to stay byte-for-byte identical so the driver can still confirm every request arrived whole.

For any request that is not "reply:N", addon_process_query allocates 96 bytes and snprintf's {"length":N,"checksum":"<16 hex>"} using PRIx64. Printf's format parsing and locale handling are charged to this library and outweigh the host path the benchmark is meant to measure. I'll move the formatting into the shared bench header as a hand-written routine next to checksum. It copies the fixed head and middle strings, writes the decimal length backwards into a 20-digit scratch buffer and reverses it, then emits exactly 16 lowercase hex nibbles from shift 60 down to 0.

The longest reply is the fixed text plus 20 length digits and 16 hex digits, which stays under 64 bytes, so the allocation can shrink to 64. That also lets me drop the cinttypes and cstdio includes. Zero length still has to print "0", which the do-while guarantees. The test side keeps its own snprintf-based checksum_reply as an independent reference, and it should pin the exact bytes for lengths 0, 1, large, and values with leading-zero hashes.